The size-range type that parents pass to children during layout is called BoxConstraints. Every layout item uses it, including the flex container, the root, visual leaves and the tests. The name says "box" while the rest of the system speaks of layout: LayoutItem, layout(), performLayout(). That makes the API read inconsistently and is confusing for people writing new containers. The type should go by the name LayoutConstraints everywhere, with its behaviour unchanged. The flex layout code should compile and lay out exactly as before under the new name.

The flex layout talks to its children entirely through the constraints struct. The AxisView helper maps main and cross axes onto width and height fields. Its accessors maxMain, minMain, maxCross and minCross read the struct, and its make() builds one by swapping the argument order when the axis is vertical. performLayout copies the incoming constraints. When intrinsicCross is set and wrap is off, it tightens the cross axis to the largest child intrinsic extent, which it measures against kInfinity. layoutLine and layoutWrap then build per-child constraints and compare axis limits against kInfinity to decide canFlex and stretch. All of this spells out BoxConstraints, both as a type and as the qualifier for kInfinity.

The need is purely about naming. The struct is being renamed to LayoutConstraints in its header, which also moves. Its comment now reads "Layout constraints (box constraints)" so the old term stays searchable. The static members tight, loose, unbounded and kInfinity keep their meaning. Every use in this file has to follow, or it stops compiling. I could leave a `using BoxConstraints = LayoutConstraints;` alias so this file needs no edits. But an alias keeps two names alive indefinitely, and the point is to have one vocabulary. So I rename every occurrence here instead: the AxisView signatures and make(), performLayout, layoutLine, layoutWrap, the local `c` and `cc` variables, and each kInfinity qualifier.

Nothing in the logic changes. The intrinsicCross branch still calls tighten with std::nullopt on one axis. canFlex is still `maxMain < kInfinity`. stretch still requires the Stretch cross alignment and a finite maxCross. Flexible children still get `flexLoose ? 0 : share` as the main-axis minimum. Wrap still probes children with an unbounded cross axis and breaks a run when the accumulated main exceeds maxMain plus 1e-6. I need to watch that the renamed constructor calls keep their brace initialisation in the same field order, since make() relies on aggregate ordering. The make() call in the flex-share loop has a continuation line aligned to the old, shorter type name. The compiler does not care, but I may re-indent it.

Other places must change together. The flex header declares performLayout, layoutLine and layoutWrap with the constraints type, and those declarations must match. While I am in that header, the Axis, MainAxisAlignment and CrossAxisAlignment enums move out to a shared enums header and get included from there. This file uses Axis::Horizontal and CrossAxisAlignment::Stretch, so those must still resolve through the include. In LayoutItem, the layout() entry point, the intrinsic width and height helpers, the default performLayout, LayoutRoot and VisualLeaf all switch over. Any override of performLayout that keeps the old type would stop compiling, since that name no longer exists. The `override` specifiers should catch that at compile time, but I still need to grep the whole project for stragglers.

Edge cases are only mechanical. The defaulted operator== must compare the renamed type, because layout() relies on it to skip relayout when the constraints are unchanged. The out-of-line tighten definition also needs its qualifier updated.

For tests, the existing flex tests are the right guard. They should only change spelling: loose({300, 100}), loose({120, 200}), and the unbounded-height column case that checks hadUnboundedFlex. They should produce identical sizes and positions. That pins down that the rename is behaviour-neutral, including the line layout, the wrap run breaking, and the unbounded-flex fallback that gives a flexible child its natural size.